The ranking server only accepts posts whose check code uses the numbers built into this build. A host whose players' pages (their ranking.conf) use a different multiplier and offset has every post refused. The host should be able to choose these numbers when starting the server.

Today RankService::post builds a Submission by calling submissionFrom on the decoded form. Nothing about the check numbers reaches that call, so validation probably falls back to the built-in ones inside submissionFrom or CheckCode. I want RankService to take an InternetRank::CheckNumbers in its constructor, keep it as m_check, and hand it to submissionFrom. Reading the numbers from global state would be simpler, but it would hide them from tests. Giving the header parameter a default of builtInCheckNumbers() keeps existing callers compiling. submissionFrom also needs a parameter for the numbers; I still have to check how it is called elsewhere.

Beyond this class, ServerOptions needs a check field, and parsing needs --check-multiplier (10–99) and --check-offset (0–9). The usage text should print the build's defaults. Wherever the server constructs RankService, it must pass options.check. A server test should set {41, 3} and check that a post made with the built-in code gets 400, one made with the chosen numbers gets 200, and only one entry is stored. Option tests should pin the defaults, the parsed values, and the refusal of 9 and 10.